When I paste into a value field that already holds text, the paste is judged on its own, not on what the field would hold afterwards. So pasting "a" after "1" in a hex byte field, or ",000" after "1" in an unsigned field, reads as if the clipboard text were the whole value. A paste that leaves a field holding something it can't read isn't refused. A paste should be accepted only if the field's complete resulting text reads. The part that lands should be only what goes between the text that stays.

Today the text box builds a PastedText from the clipboard text alone, and the owner's Paste handler runs one of the readings (PastedInteger, PastedFloat, PastedCharacters) on that text. It has no idea of the cursor or selection. So a hex byte field with "00" in it happily takes "12", and the result is four digits. The widget needs to pass along the text before the selection start and after its end. For a drop, the split is at the drop point and nothing is replaced. Then a reading can see the whole text.

I'll add a PastedAmid helper that takes the before and after parts plus one of the existing readings. It joins the three parts, reads the result, and cuts the landed text back to the middle. If the whole text is refused, that refusal is returned as is. If the reading normalises the surrounding text away, the paste is refused with a message telling the user to paste over the whole text. That happens when the landed text is shorter than before plus after, or doesn't start with before and end with after. The existing readings already handle separators, case and prefixes, so I'd rather reuse them than write fragment-aware parsers. When nothing surrounds the paste, or the paste is empty, it falls back to reading the paste alone, so "0x1F" still lands as "1F".

Tests should pin down these cases. A lowercase hex digit lands uppercased. A digit group after leading digits drops its comma. A middle digit lands, and so do an exponent and a leading minus on a float. A point inside an integer is refused. A literal amid a float's digits is refused. The four-digit hex byte is refused. The handlers that call the readings will need checking so they pass the new before and after fields through.